When pages are joined into one standalone file, the classes behind each page's look are not gathered anywhere. So the joined output, such as the EPUB book's stylesheet, cannot carry them, and the copied pages lose their appearance. The run should collect those classes once, from every page, and the output should write them.

Today StandaloneCopying owns the run's shared state: the pages (addresses, titles, headings), the image store, the fetch and the copy. It hands these to StandaloneCopy, and StandaloneJoin passes the pages and images to the document. Nothing holds the style rules a page's look needs. The copy script probably already reports them as "looks" pairs, but nobody keeps them. I'll add a LookSheet that the run owns next to the image store, and expose it through looks() the same way as pages() and images(). One sheet belongs to the whole run, so classes from all pages end up in one place, and book.css gets them appended at finish. Keeping a sheet per page instead would duplicate rules across chapters.

m_looks has to be declared before m_fetch and m_copy, because members are built in declaration order and the copy takes a reference to it. StandaloneCopy, StandaloneDocument and EpubBook all need the extra parameter. A test should check that a page's looks show up once in the finished stylesheet, even when several pages share them.